The lathe judge wrongly faults the roughing when it refuses profiles whose floor holds hollows that one cut across each level cannot follow. Examples are two grooves side by side the tool fits, or a groove with a neck above a wider bottom. The refusal is the right answer there, but the judge still reports "refused though the tool reaches stock at …". That makes correct behaviour look like a failure and hides real misses. The judge should accept a refusal when the tool reaches down to where the profile splits into separate hollows. It should keep flagging other refusals.

Today, when `judge` gets an empty path, it shrinks the reachable region by half a sliver. If any area is left, it records a refusal finding located with `where`. That check knows nothing about the profile's shape. It treats every reachable bit of stock as something a level-by-level cut could have taken. That is false once a horizontal line across the stock meets the profile more than twice. Below such a height the material lies in separate hollows, and a single cut per level cannot visit them all. Refusing there is legitimate.

So I want a test of whether the profile parts at some height the tool actually gets to. I take the lowest y over the reachable region. Then I collect every height where the crossing count can change: each piece's end heights, plus an arc's top or bottom if the arc sweeps through π/2 or −π/2. Between consecutive distinct heights the count is constant, so sampling the midpoint of each band is enough. Lines count a crossing with a half-open comparison on y1 and y2, so a shared endpoint is not counted twice. Arcs solve asin((y − cy)/r) and keep each of the two angles the arc sweeps, with the sweep direction taken from the sign of a1 − a0. I skip bands thinner than 1e-6, and bands whose top lies above the lowest reached point by less than 0.005, since the tool doesn't come down into them. Any band with more than two crossings means the profile parts within reach, and then I suppress the finding.

The reachable region I pass in should not be the one already in hand. A tool a few thousandths narrower than a hollow may legitimately be placed in it. So I rebuild reach from the room a cut is allowed, minus what is blocked, joined at the start point. I sum it with the tool and clip it to the stock. This keeps "two grooves the tool fits" counted as within reach even when the sliver-grown region would say otherwise. Probably the roughing itself also has to refuse these shapes on the contour grounds. That side, and the generator producing such hollow profiles, need checking alongside this.

Tests should pin down several cases at angles 0 and 2.5. Two grooves the tool fits, with the ridge at the floor or lower, should be refused with contour. Grooves too narrow for the tool should not be refused. A neck above a wider groove, with either a round or a pointed insert, should not be refused. In each case the judge's findings should stay empty.